Two exports of the same circuit that run at once, for example two threads calling to_svg on one path, can write the file and run the Graphviz programs on it at the same time, which leaves a broken picture. Exports of one circuit should take turns, while updates and listeners must never wait for a render.

Today SharedCircuit is a shared_ptr to PoisonLock<ReactiveCircuit>. The export path takes only the Dot text under that lock, then writes the files and runs Graphviz after the lock is released. That keeps updates and listeners going during a slow render, but nothing orders two exports of one circuit against each other. Holding the circuit lock for the whole export would fix the race, but it would stall updates behind Graphviz, and a program that hangs would then block the circuit, which is what the current design avoids. So I want a second, separate lock that only exports take. I'm making SharedCircuitCell, a subclass of PoisonLock<ReactiveCircuit> that carries a PoisonLock<std::monostate> reachable through exports().

Because the cell is a subclass, existing lock() callers keep working. make_shared_circuit has to construct the new type. The lock order matters: take exports() first and the circuit lock after it, never the other way round, so the export code cannot deadlock with itself. A test should start two concurrent exports to one path and check that the result is a whole SVG. It should also check that updates still go through while an export's program is blocked.